Several test suites each build catalogue tables on disk with their own copy of the same steps. Each one creates the table from the catalogue's layout, opens it, appends records and writes the index files. The copies have started to drift apart. I want one shared way to write such a table so these test fixtures stay consistent and short.

Right now the Tables fixture's Make looks up the table with Def(table) and turns the catalogue's FieldDefs into store::FieldDefs. It creates the .DBF under r.s.paths, opens it exclusive in area 0 inside an AreaGuard, and appends three blank records. It then creates every catalogue index with its own key and order, and closes the table. The IndexKeys fixture, the customers helpers, the events fixture and the analyses fixture each repeat this loop with small variations. Those variations are overriding keys per tag, skipping LITIGE's indexes, filling rows, and a per-record callback.

I'm putting one MakeTable helper in the toolkit's test support. It takes the session, the file name, rows as field-to-value maps, and an optional shape for key overrides, index selection and a per-row hook. Here Make shrinks to a call with three empty Rows on Def(table).file. A shared helper beats tidying each copy in place, because the next fixture will just copy one of them again. One thing needs a look: this fixture built its path with paths.File while others used r.Data. The helper has to land the files where every caller's later opens expect them. These tests must still find three blank records and the catalogue's index files.